The Security tab in the settings dialog is an empty placeholder. On V8 and R30 the tab is shown, but users cannot do anything there. It should become a working page that talks to the connected device and uses the app's dialogs. Its reprint option should appear on R30 but not on V8. It should list the memory sticks currently plugged in, and that list must stay current. Sticks are often inserted or pulled while the dialog is hidden or another tab is open, and a stale list would point users at a drive that is no longer there.

Right now TFormSettings builds TabSecurity as a bare QWidget with only an object name and adds it to PageControl1. LayoutV8 and LayoutR30 make it visible, but it has no content. The other pages, such as firmwarePage and headerFooterPage, already follow a pattern: a dedicated page class, plus a typed member pointing to the same widget as the tab. I'll do the same here. I'll build a SecurityPage from m_session and m_dialogs, keep it in a securityPage member declared in the header, and assign it to TabSecurity. That way SetPageVisible, ShowPage and ActivePage() comparisons keep working against TabSecurity unchanged. On the session side, the page will probably rely on SendSecurityBlock, which reports success only when the board's readback echo matches what was sent. That readback is compared when UM_SECURITY_READBACK arrives.

Model differences belong in the layout functions, as they do for the other pages. LayoutV8 will call SetReprintRowVisible(false), and LayoutR30 will call it with true. Any other layout that shows TabSecurity still needs a look so the row's state isn't left over from a previous layout.

The volume list needs refreshing at two moments. The first is when the user switches to the tab, which I'll handle in ShowPage with a short comment explaining why. The second is when the dialog is reshown while the Security tab is already active, because ShowPage won't fire then. I'll handle that in setVisible's showing branch, guarded by ActivePage() == TabSecurity so that hidden tabs don't trigger drive scans. Tests should pin down three things. The reprint row is visible after LayoutR30 and hidden after LayoutV8. The list reflects a newly attached stick after switching to the tab. It also does so after hiding and reshowing the dialog with the tab active.